On Windows the program still assumes POSIX serial ports. With no PELK_COM1 or PELK_COM2 set, it tries /dev/ttyS0 and /dev/ttyS1, which do not exist there. When a port fails to open, the advice says to name "the serial device to use", and for a busy port it blames ModemManager or brltty, none of which a Windows user has. On Windows the defaults should be the COM1 and COM2 ports. The advice should tell the user to name a COM port such as COM7, since a USB adapter often gets a higher number. Other hosts should behave exactly as they do today.

Today the default constructor of ComPorts passes the literals "/dev/ttyS0" and "/dev/ttyS1" to DeviceFromEnvironment as fallbacks for PELK_COM1 and PELK_COM2. DescribeComError builds most failure texts from a head, the reason, and a suggestion. The suggestion " to the serial device to use." appears after "Set " + variable in the NoDevice (both the ENOENT and the other branch), NotSerial, OwnTerminal, SystemConsole and PtyMultiplexer cases. The Busy case carries a fixed sentence naming another terminal program, ModemManager or brltty. All of this is POSIX-only wording, and the serial line is gaining a Windows side, so these are the places a Windows user would meet Linux advice.

I don't want to scatter #ifdef _WIN32 through the switch. Instead I'll put four constants in the anonymous namespace, chosen once per host: the two default port names, the tail of the "Set ..." sentence, and the sentence about who may hold a busy port. On Windows the defaults are \\.\COM1 and \\.\COM2. I use the device-namespace form because a port number above nine only opens that way, and I keep COM1 and COM2 in the same form for consistency. The suggestion on Windows becomes " to the port to use (for example COM7)." The busy sentence becomes "Another terminal program may hold it." On the #else side the constants hold exactly the old strings, so non-Windows output stays character for character the same. The switch then just concatenates the constant where the literal was. The Busy case now joins "\n" and the constant instead of one long literal.

The header comment for ComPorts should mention the Windows defaults next to the POSIX ones. The serial line header already describes the Windows handle and the exclusive open. Other cases still need a look for Windows sense. NoPermission keeps its dialout-group advice. The ENOENT comparison in the NoDevice case depends on how the Windows serial line reports a missing port, so I need to check that it fills hostError in a way that still selects the right branch. SetupFailed and the "why" suffix don't depend on the host. Concatenating a std::string with a const char* constant behaves as the old literal did, so there is no type issue.

Edge cases: an empty PELK_COM1 still falls back to the default, because DeviceFromEnvironment treats an empty value like an unset one. A user on Windows may write plain "COM7" in the variable. Whether that opens for numbers above nine depends on the Windows serial line, so I should check that it adds the \\.\ prefix, or else the advice should show the full form.

Tests should compare DescribeComError output for each failure kind against the exact expected text on the POSIX build, to prove it is unchanged. On a Windows build they should check that the suggestion names a COM port and that the busy text no longer mentions ModemManager or brltty. A test of the default constructor with both variables unset should check that the device names are the host's defaults.